The excursion test suite includes the bloc, settings and store headers by paths relative to an include root that no longer matches where those headers live. The suite should build against the current source layout so these tests keep compiling and running.

This test file pulls in the excursion bloc, the settings repository and settings box, the three constructor repositories and the document writer through paths like "excursion/..." and "store/...". Those components now sit under a "core" directory, so the includes have to be qualified with that prefix. Otherwise the file only resolves if the build still adds the core directory itself as an include root. Prefixing the paths is cleaner than adding that extra include directory to the test target. It matches the layout and keeps names like "store/" from becoming ambiguous if another module grows a folder with the same name.

The suite registry and test support headers are local to the tests and stay unprefixed. Other test files that include these components probably need the same adjustment, and I should check that the build actually exposes the parent of "core" as an include path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.